The benchmark's corpus command only ever writes JPEG files named IMG_i.JPG. The catalogue now reads HEIC, CR3, RAF and MRW files as well, so the corpus can't exercise those readers at scale. That includes the HEIC case where the Exif item sits at the end of the file, far beyond the first read. I'd like the corpus command to take an optional format choice (jpeg, heic, heic-tail, cr3, raf, mrw). It should write every file in that format with the right upper-case extension. The usage text should list the choices. JPEG stays the default, so existing corpora come out unchanged.

Today RunCorpusCommand parses DIR, COUNT, --seed and --tree. For each index it builds a path with CorpusFileName(i, tree) and draws a photo from the seeded CorpusRandom. It then calls WriteCorpusFile(path, photo). CorpusFileName hard-codes ".JPG" in both of its layouts: the flat "/NNN/IMG_i" layout and the dated "/YYYY/MM/DD/IMG_i" tree. Nothing here knows about any other kind of file. The header now declares a CorpusFormat enum, ParseCorpusFormat, CorpusExtension, and a three-argument WriteCorpusFile that builds each format from its published structure. So the missing piece is the command-line plumbing.

For the name, I'll pass the extension into CorpusFileName as a const char* and substitute it with %s in both snprintf calls. I won't put the format or a switch inside the function. CorpusExtension already maps a format to "JPG", "HEIC" and so on, and a plain string keeps the naming function ignorant of formats. The 64-byte buffer comfortably fits the longest name, since the extensions are short. I'll also update the comment to say that other formats get another extension.

For parsing, --format takes the next argument. If it is missing or ParseCorpusFormat rejects it, the command falls back to Usage(). The usage line should list the accepted names, matching the header's "jpeg", "heic", "heic-tail", "cr3", "raf", "mrw". The default stays CorpusFormat::Jpeg. That keeps DIR, COUNT, the seed behaviour and the JPEG naming exactly as before when no --format is given.

There is one subtlety with jfifFirst. The command tracks how many photos start with a JFIF segment. That is a JPEG-only quirk, and the other formats cannot carry it meaningfully, so for non-JPEG formats I'll clear photo.jfifFirst after drawing. That makes any count or listing based on it report zero rather than a false number, and the photo has to become non-const for this. I'll still draw a photo for every file whatever the format. That keeps the random stream consistent, so the same seed gives the same metadata across formats. Folder creation still happens at the same intervals, kFilesPerDay in a tree and kFilesPerFolder otherwise, because the extension does not change the directory part of the path.

On testing, the reader test should write one file per non-JPEG format in both byte orders through WriteCorpusFile(path, photo, format). It should then check that ReadPhoto recovers the camera presence, f-number, exposure, focal length and ISO. It should also check that the size exceeds 0.9 MB, given the promised 1 MiB minimum. HeicTail matters most there, because its Exif lies far beyond the first read. The folder-walk test should confirm that the new extensions are recognised in any case; otherwise a corpus of .HEIC or .CR3 files would simply be skipped by the walk. A quick manual run of the command with --format heic --tree is worth doing too, to see the names land as expected.